A kit's name pool that has been moved from cannot be used again. Its old bookkeeping stays behind, so adding a name afterwards reaches into a block it no longer owns. A moved-from pool should act as a fresh, empty pool. Names handed out before a move must stay valid.

Today `KitNamePool` records `used_` and `capacity_` for the last block and assumes `blocks_.back()` is the shared block. Because of that, an oversized name has to be inserted just before the shared block, using the `end()[-2]` juggling. The move is the compiler default. It empties `blocks_` but copies `used_` and `capacity_` unchanged. On the next `Add`, a small name can fit by the stale numbers and is written through `blocks_.back()` of an empty vector. A large name inserts at `end() - 1` of an empty vector.

I'd rather keep a `next_` pointer and a `left_` count into the shared block than patch the move alone. That way block order no longer matters and large names can simply `push_back`. The move then hands over the blocks and uses `std::exchange` to reset the pointer and count. Every unit is written right away, so `make_unique_for_overwrite` avoids zero-filling. A test should move a filled pool and check that the old views still read correctly. It should then add small and large names to both the moved-to pool and the moved-from pool. Finally, it should check that a large name arriving between small ones leaves the shared block usable.